The parameter-request state on MonitorCore is a bare integer, and tests compare it against magic numbers like 0. The states behind those numbers (idle, pending, answered, failed) are only loosely tied to the unscoped ParamIdle, ParamAnswered and ParamFailed constants. readParameter and the other parameter actions also return plain ints. This makes it easy to mix up states or compare against the wrong number. I want the parameter-request state to be a proper scoped type on MonitorCore that the action methods also return, so that both code and tests name states explicitly.

Today MonitorCore::paramRequestState is an integer. The parameter page tests check that it returns to 0 after a read, a write, a load-switch press, a link-down press, a refused night-time write, and an unknown-controller define read. Elsewhere, readParameter and runCommand are compared against MonitorCore::ParamIdle, ParamAnswered and ParamFailed. The core rig's run helper takes a std::function<int()>, which says nothing about what that int means. The 0 in the page tests is the idle state only by convention.

I plan to make the state a scoped enum, MonitorCore::ParamState, with at least Idle, Pending, Answered and Failed. I'll type both paramRequestState and the return values of the action methods with it. An enum class is better here than just adding named constants to the int, because the compiler then stops anyone comparing the state with a stray number or with the poll-reply state. The cost is that every comparison against 0 must change to ParamState::Idle. In this file that means all six QCOMPAREs. The other test files change the same way: the settled helper, the reply-race tests, the stall test, the core rig's run signature, and the scheduler test that starts readOutcome at Pending instead of -1.

pollReplyState is a separate state that the tests still compare with 5, 6 and 7. It seems to be becoming a non-int type too, since those comparisons now cast with int(...). Giving it names is a separate job, so the casts leave its meaning alone. QCOMPARE on an enum class should work as long as both sides have the same type. For failure output, Q_ENUM on the type would make mismatches readable, but that is probably worth checking rather than assuming. I also need to check that nothing in production code still does arithmetic on the state or stores it in an int.

The tests should pin down that every finished parameter action leaves paramRequestState at Idle. That covers answered, failed, refused before any frame, link down, and the immediate fail on an unknown controller. A stalled read should return Failed, and a read cut off by a dropped TCP client should return Idle. Beyond that, the page tests keep asserting the same button styles and frame counts as before, since the change only affects the type, not the behaviour.